The recording controller's comments still describe its commands and signals by numbered view hints ("hint 1", "hint 2", "hint 4", "hint 9"). The document no longer dispatches view notifications through a hint enumeration, so those numbers point at nothing and mislead anyone reading the header. The comments should describe each entry point by what triggers it: the menu command, the configuration command, or the monitor's line commands. Nothing about the behaviour should change.

The header documents OnStartRecording, OnStopRecording, OnConfiguration, OnModemLine and the ModemStatusChanged signal partly by menu text and partly by a hint number, such as "hint 1" for start or "hint 9" for the monitor. Those numbers belonged to a scheme where the document's Notify forwarded a LineprobeHint to UpdateAllViews. That Notify wrapper and the LineprobeHints.h include are going away from the document, so the hint numbers in these comments would point at something that no longer exists. I considered keeping the numbers and adding a note about where they came from. I reject that because a comment naming a retired enumeration only sends readers looking for it. Instead I describe each trigger by its origin. Start comes from any window's "Aufzeichnung &starten" and from "&Speichern" while idle. Stop comes from "Aufzeichnung &beenden" and runs before a list file is loaded. Configuration is "&Konfiguration". The modem-line command comes from the monitor, with its 0–3 RTS/DTR encoding kept as it is.

This is a comments-only edit in this header, and no declarations change. Other places may still mention hint numbers or include LineprobeHints.h, probably the views and the monitor dialog, and they still need a look so the header can be dropped cleanly. There is no behaviour to test here. The build itself will show whether anything still depends on the removed Notify.